The render tool can destroy its own inputs. If OUT.wav, the --spectrum file or the --save-preset file names the input audio or the preset being loaded, even through a link or another hard link, it gets overwritten. Two outputs can also name the same file. A bad folder for a later output is only found after an earlier output is already written. The spectrum CSV is truncated in place, and hitting a file-size limit kills the tool partway through a file. Such runs should be refused before anything is read or written, and write failures should be reported.

Today main parses the options, reads the input audio (or builds the demo signal), runs the plug-in and then writes up to three files: the rendered OUT.wav, the --spectrum CSV and the --save-preset state. Nothing compares those paths with options.input, with options.presetFile or with each other. writeSpectrumCsv opens an ofstream with trunc, streams the CSV and checks the stream after close. So a failure leaves a truncated or partial file where the old one was. The other tools already write through a temporary-file-and-rename path, so the CSV is the odd one out. I'll call writeFileAtomically from core/state/AtomicFile.h with the text and its size, and keep the same "cannot write" message.

For collisions, comparing strings is not enough. "x.wav" and "./x.wav", a symlink, or a second hard link all name one file. std::filesystem::equivalent answers that, but it reports an error when a path does not exist yet. I'll use the error_code overload and treat a failure as "not the same", because a path that doesn't exist can't be an input. A small sameFile helper also guards against empty strings, since unused options are empty. Between two outputs neither may exist yet, so I'll also compare the strings directly before falling back to sameFile.

The check has to run before the input is read and before any output is written, so I'll call it in main right after parseOptions returns. It lists the three outputs with the names a user typed (OUT.wav, --spectrum, --save-preset), so each message says which argument is at fault. It checks each output against both inputs and against every earlier output. For the folder problem, each output's parent folder must take new files. I'll check that with access for W_OK and X_OK, using "." when the path has no parent. That way a second output in a missing folder is refused up front instead of after OUT.wav is already on disk. access needs unistd.h, which I have to confirm is included in this file. A pre-check can still race with the filesystem, but the atomic writers cover the actual write.

The process gets SIGXFSZ when a write goes past RLIMIT_FSIZE, and its default action kills the tool with a half-written temporary file left behind. Ignoring it at startup makes the write return an error, so the normal "cannot write" path reports it. This sits right after setlocale, before anything touches files.

Separately, the loop that turns each --set argument into a ParameterSetting is duplicated across the tools. I'll replace it here with resolveSettings, which stops at the first refusal and prefixes "--set argument: " exactly as the inline code did. The other tool's copy changes the same way, so the error text stays the same.

Tests should cover these cases. OUT.wav equal to the input, by identical path, by a symlink and by a hard link, must be refused with the input unchanged. The same goes for --save-preset or --spectrum pointing at the preset file. Two outputs with the same path, including one that doesn't exist yet, must be refused. An output in a missing folder must fail with no other output created. A spectrum CSV write that fails must leave any earlier file intact. A run under a small file-size limit must exit with a reported error rather than die on a signal. A bad --set must still print the same "--set ..." message as before.